Several Win32 shell and menu files each keep their own private copy of the same u16string_view-to-wstring conversion. These are the ShellExecute wrapper, the message box, the single-instance code and menu item text. The copies can drift apart, and any fix has to be made in every one. There should be one shared conversion that all of these places use, so they behave the same way.

Right now this file defines an anonymous-namespace Wide() that builds a std::wstring by copying the UTF-16 code units of the u16string_view one by one. ShellExecuteW runs it on the verb, file, parameters and directory before calling the Win32 ShellExecuteW. MessageBox and SingleInstance each have the same helper, and CMenu's TextContent inlines the same construction. I'm replacing all of them with one WideText() in a shared win32 header under platform/base. I'd rather have a base-level utility than make Shell.h export its helper, because the menu code shouldn't depend on the shell module for a string conversion.

The behaviour must not change. An empty view still has to give an empty wstring, so OrNull keeps passing null for an empty verb, parameters or directory. Surrogate pairs have to pass through untouched, which holds as long as WideText copies code units the same way the old helper did. I still need to check how WideText is declared: what namespace it lives in and whether it returns by value, since callers call .c_str() on the temporary inside a single full expression. A test should confirm that an empty input, plain text and a string with a surrogate pair all come out equal to the old element-wise copy.